The game selector dialogs with preview find their Rules and Select buttons by laying the button specs out a second time and assuming the result lines up with the widgets that were created. This helper is copied into each front end. Button lookup should come from the dialog base itself, so it always matches what was actually built.

Right now each front end has its own copy of an anonymous-namespace buttonPath. It calls layoutButtons(specs, 0) again and walks row.buttons side by side with the dialog's `buttons` list, returning the path at the index where the id matches. That only works while createButtons builds its widgets in exactly the same order as this fresh layout. If the layout or the creation loop ever diverges, for example by skipping a button or ordering them differently, the lookup quietly returns the wrong path or an empty one. It is also duplicated code.

My plan is to have QelDialog record each button's id, in a vector kept beside `buttons`, at the moment createButtons pushes the path. A const buttonPath(int id) member can then return the matching path, or an empty string when the row has no such id. Both preview dialogs call buttonPath(RULES), and the classic one also calls buttonPath(0) for select. After that the local helpers can go. The id vector has to be appended in the same place as `buttons` so the two stay aligned. I should check whether anything else clears `buttons`. A test should pin down that an id returns the created path and that an absent id returns empty.